The replay player only plays a script back exactly as written: every hold, wait and drop lands on the same tick and the same spot each time. So a passing script tells us nothing about whether a solution survives a real player who reacts a little early or late, holds a key a tick too long, or drops a tool slightly off target. I want replays that can run with small human-like errors, that can run one puzzle of a script (marked with a `puzzle <name>` line) on its own, and that can stop once the wheel reaches a given place. They should also report how deep moving things sink into the wheel.

Right now `play` walks every step in order and `perform` acts on each one literally. HOLD and TAP press a key, run a fixed number of ticks and release it. WAIT runs exactly its count. UNTIL polls `holds` once per tick up to `UNTIL_LIMIT`. EXPECT checks its condition once and fails at once if it is false. MOVE_TO goes straight to the scripted point. Nothing varies, and after the fact nothing records where the wheel went or what it touched. That is the whole cause: the player has no model of imprecision, so the replay proves one exact line of play and nothing about robustness.

I'll put the randomness behind an optional `jitter` object of type `ReplayJitter` and have the player consult it only where a human would err. It bends the lengths of holds and taps through `jitter->hold`, the length of waits through `jitter->wait`, the drop point through `jitter->drop` (and only when something is being carried), and the reaction delay on UNTIL through `jitter->reaction`. When `jitter` is null, every one of these paths must come out to exactly today's behaviour, so existing scripts keep passing unchanged. HOLD and TAP now share one `hold` helper, because they already did the same down, tick and up sequence.

Reacting early is the subtle part. A late reaction is easy: after the condition holds, I run extra ticks. An early one can't peek at the future, so I extrapolate instead. I keep a `path` of wheel positions, one per tick, and `foreseen` adds the last tick's displacement times the look-ahead to the measured x or y. It returns zero when there are fewer than two points, when the look-ahead is zero, or when the condition is about velocity. That matches the idea that you can only anticipate what the motion visibly shows.

Jitter also makes strict EXPECT checks unfair, since a shifted timeline can reach the same state a few ticks later. So when `jitter` is set, EXPECT reuses `waitUntil` with `EXPECT_GRACE` as its limit and no reaction. Its failure message still has to read "expect … fails" rather than "until … never came". Jittered drops can land inside geometry, so before clicking I lift the mouse by `LIFT_STEP`, up to `MOST_LIFT`, for as long as a dragged preview touches anything, which is what shows the drag box red. I tick `ReplayJitter::SHORTEST_WAIT` between lifts. A `stopWhen` callback sets `halted` from the wheel's position each tick. `tick`, `play`, `waitUntil` and `brake` all have to bail out on `halted`, and a halt counts as success rather than failure.

For diagnostics, `record` also tracks the deepest penetration into the wheel by any touching, non-static contact. It reads the separations of the world manifold and remembers where that depth occurred. That way static ground contacts don't swamp the number. `play` takes a `[first, end)` range, and a PUZZLE step just notes the current `tickCount`. The step's type, the parser entry and `puzzlesOf` live with the script reader, and the header for the player needs the new members and signatures.

Tests should pin down the following. A `puzzle` line parses with exactly one name. `puzzlesOf` splits ranges from each marker to the next or to the end, and yields nothing when there are no markers. On the player side, it's worth checking that a null `jitter` leaves tick counts identical, that `foreseen` is zero for velocity conditions, and that a stop condition ends `play` with true.